The molad work-file code keeps its own private routines for splitting a comma-separated line into fields and for wrapping a field in double quotes, and it exposes them in its header. Other record files in the project need the same quoting and splitting, so the work file should use the project's shared record-field handling rather than a copy of its own. That keeps one format everywhere. Records must still write exactly as before and read back the same, including lines that still carry their CR or CR LF ending.

Right now `MoladRecordLine` wraps the label, date, time and zone fields with a local `Quoted`. `ParseMoladRecord` splits with a local `RecordFields`, which flips a quoted flag on each double quote, breaks on commas outside quotes, and drops every CR and LF wherever it appears. Both are declared in the header, which is why that header includes <vector>. The same job belongs in the common record-field code, so I want to delete these two, include that shared header, and call its quoting and splitting functions instead.

The one thing I must not lose is tolerance of line ends. A CR LF file read line by line leaves a trailing CR, and the old splitter hid it. I don't want to push CR stripping into the shared splitter, because then it would apply to every caller. Instead I trim only the trailing run of CR and LF before splitting, using `find_last_not_of("\r\n") + 1`. For an empty or all line-end string, `npos + 1` wraps to 0, so the result is an empty string and not an error. One behavioural difference: a CR or LF inside a field is now kept and not silently dropped. That seems more correct for trailing-only cleanup. I still need to check that the shared splitter handles quotes the way the local one did.

Any other caller of `RecordFields` or `Quoted` has to move to the shared functions, and the header loses both declarations and the <vector> include. Tests should cover these cases:
- a write/read round trip of a record;
- a line ending in CR LF, and one ending in LF only;
- a quoted field that contains a comma;
- a line with the wrong field count, which should return nullopt.